The windowing layer has no way to move an existing child window under a different parent. Code such as docking panes and the frame's client panes needs to re-home child windows at run time. That should work as it does in Win32: the old parent is returned, invalid moves are refused, and both places repaint correctly.

Today a child's parent is fixed when it is created. GetParent and IsChild can read the hierarchy, but nothing can rewrite it. Docking panes probably need to move their content between containers. I'll add SetParent next to GetAncestor. It takes the gf::wait mutex, looks up both windows with FindWindowLocked, unlinks the child with RemoveFromSiblingsLocked, points it at the new parent, and puts it on top with InsertOnTopLocked. Its position numbers stay as they are, so they now count in the new parent's client coordinates.

I return null in these cases. Either handle is invalid. The window has no parent or lacks WS_CHILD, since a top-level window owns its surface. hwnd equals newParent. newParent lies inside hwnd, which IsChildLockedHelper detects; allowing that would make a cycle. If the new parent is already the current one, I return it without changes. I do the repaints after the lock is released, because RedrawWindow probably takes the mutex itself. The old parent gets invalidated and erased, and the moved window gets its frame and all children redrawn. The header comment needs to state this contract. Tests should cover each rejection case, the no-op case, the returned old parent, the new z-order (on top of siblings), and IsChild results after the move.